The message service can only ask yes/no questions under a fixed "Подтверждение" (confirmation) title. Recovery of orphaned work at startup needs to ask the user questions that are not confirmations of a command just given. Such questions need their own window title, and tests must be able to check that title.

Today TQtMessageService::Confirm builds a QMessageBox with the Question icon and a hard-coded "Подтверждение" title. It offers Yes/No, or Yes/No/Cancel when YesNoCancel is passed. Startup recovery is going to offer orphaned copies back, and a question like that is not a confirmation. Its title should say what it is really about. Changing Confirm's signature would ripple through every caller. Instead I add an Ask taking a title, and Confirm forwards to it with the old title, so existing callers see no difference.

The base TMessageService gets a default Ask that ignores the title and calls Confirm, so other implementations keep compiling. The Qt service and the fake override it. The fake records the title in TAskedQuestion, whose Title defaults to "Подтверждение". That keeps existing brace-initialised expectations valid. Tests should pin down that Confirm still logs the confirmation title and that Ask logs the title it is given.